MODBUS commands sent from the form's link always go out as RTU frames with a CRC, and replies are always judged as RTU. This holds even when the open port is MODBUS TCP, which needs MBAP framing. Reads and writes over TCP therefore fail. Requests should be framed, and replies judged, in whatever MODBUS framing the open port uses.

Today every MODBUS request builder in Link calls BuiltRtu. BuiltRtu sets txFraming_ to RtuFraming and computes the CRC in the form's CRC register. Decode picks LineFraming(kModbus) and the plain DecodeModbusReply, which assumes RTU. So on a TCP port the frame is wrong in both directions. The port already knows its framing through hComm->FramingOf(kModbus), so I want Link to ask it rather than hard-code RTU. With no port open, hComm is empty, and I fall back to RtuFraming so existing behaviour stays.

I'll add a dispatcher in front of BuiltRtu. It keeps BuiltRtu for RTU, so the CRC register is still filled as the form expects. For other framings it lets the framing Wrap the PDU into TxBuf, clamped to TxBuf's size. In that case the CRC register keeps its old value. Decode then uses the framing-aware DecodeModbusReply overload.

TxBuf[6] is only a check byte in some framings, so I'll expose TxFraming() for callers that read it. Those callers still need a look. The MbRead and MbWrite paths, including broadcast, need switching over. Tests should pin down three things:
- An MBAP request built on a TCP port decodes correctly.
- The RTU output and CRC register are unchanged on a serial port.
- RTU is used when no port is open.